Writing a TGA from YCC planes is slow on large pictures. It should be able to build the output band by band on several threads while the sink consumes earlier bands. A sink that fails must stop the writing at once, and all worker threads must end cleanly.

The test already checks that write_tga stops when the sink returns false. It also checks that write_tga refuses an RgbImage that is 70000 pixels wide, and refuses an empty one. Now I want a write_tga overload that takes YccPlanes, a quarter-turn count, a sink and a thread count. It should convert and emit bands while worker threads prepare later bands. The hard part is early failure. When the sink returns false, the writer has to stop handing out bands, return false and join every worker. It must not leave threads blocked on a queue, and it must not keep calling the sink.

The test uses a 3072×2048 luma plane with 1536×1024 chroma planes. It runs 1, 2 and 5 threads, each with 0 and 1 quarter turns, so both the direct path and the rotated path go through the same shutdown. The sink fails on its third call. The test pins down that write_tga returns false and that the sink was called exactly three times, so no band is emitted after the failure. If a worker fails to exit, the test hangs instead of passing.